Large structures run into fixed caps today. They fail or get cut off once they pass the maximum atom count, the maximum element count, the 60000-atom inner-water surface limit, the examined-water cap or the residue limit when streaming. The protein object and the code that uses it should grow as far as the input needs, so that big proteins are handled whole and not rejected or truncated.

Right now the TProteinObject constructor sizes ElementTable to kMaxElements + 1 up front. PutAtom rejects any index above kMaxAtoms, even though it already resizes Atoms when needed. The real bound is only i >= 1. For elements I want the same pattern: start the table at one row, and let an ElementRow(e) accessor raise on e < 1 and resize on demand. BuildElementList then goes through ElementRow and stops pre-sizing to kMaxElements. It also drops the "More then MAXelem elements" overflow report, because there is no longer a ceiling to hit.

Other code assumes the fixed size and has to follow. The stream writer has to clamp element counts to the real table size and limit atom loops by AtomCount, not kMaxAtoms. The inner-water search drops CheckSurfaceSize, the kMaxExaminedWaters cap and the "Too many atoms" stop. Its range message should quote n instead of 3000. Any other kMaxElements or kMaxAtoms users still need a look. Tests should check that atoms beyond the old kMaxAtoms and elements beyond the old kMaxElements can be stored and read back, and that index 0 still raises.